The output value of the raw byte reader is documented as ending as the file's length, but that is not true when the read bound stops reading early or a read error occurs. The name and comment should say what the value really is, so callers stop misreading it.

ReadRawBytes fills its out-parameter, called `address`, with the running total of bytes it has passed to the sink. Each chunk goes to `sink.Put` at that total before the total is advanced. The comment says it "ends as the file's length", but there are two other ways out of the loop. One is the bound check: once the total reaches kReadBound, the function reports ReadBoundText and returns. That check only runs between chunks, so the total can pass the bound by up to one chunk. The other is an IoError from ReadSome, after which the total covers only what was read before the failure. In both cases the value is the number of bytes delivered, not the file's size. That is also the address where the next byte would go.

So I am renaming the parameter to `length` and rewording the comment to say both things. Behaviour stays the same. Any declaration or callers elsewhere that mirror the old name or rely on the old comment's promise still need a look. A test should check two things. For a file under the bound, `length` equals the file size and the chunk offsets are contiguous. For a file over the bound, the status message appears and `length` equals the bytes actually put to the sink.